The calendar pane does nothing with the Internet Events command (1027). A reader should get the same no-permission answer as for the other event commands. Anyone else should hear a beep until the exchange dialog exists. The reader test should also cover Open attachment.

Today the pane's OnCommand switch has cases for Copy, Paste and Open attachment, among others, and returns 0 for anything it does not know. So 1027 falls through unhandled and a reader gets no message. I'll add an EventCommands method that mirrors the existing access-check order. It returns quietly when there is no store, shows kMsgNoPermission to a reader, and otherwise beeps. The real dialog belongs to the record exchange, so I won't fake one here. I'll list 1027 in the header comment beside the other command numbers.

The dispatch case needs care. The constant I route in OnCommand has to be the one that carries 1027, and the test posts kCmdInternetEvents, so I should check those two agree. The table-driven reader test, AReaderGets102AndNothingChanges, gets entries for Internet Events and Open attachment. They should pin down that a reader sees 102 and that nothing changes. For Open attachment, I still need to confirm that OpenAttachment does a reader check before it tries to open the document.